The network class has grown into a catch-all. Besides building and editing the network, it carries the diameter-design passes, the preparation of a calculation, the tank checks and the temporary closing of reversed valves, with state for each. Creating a valve means passing ten positional arguments, several of them doubles that are easy to swap. Deleting a node, reservoir or tank runs through three near-copies of the same logic. I want the class cut back to the network itself, without changing behaviour or error messages. I also want one deletion path that takes the union type.

Today TRed declares its own editing API and much more. It has the design passes (CalcularPerdidasIdeales, CalcularPerdidasReales, AjustarDiametrosColebrook, ErrorPerdidas, with the TFiltroTubo alias and the TAjusteColebrook result). It has the calculation setup (PrepararSimulacion, PrepararEstatico, AnularTrazadores) and the tank checks (ComprobarVacioTanques, ComprobarNivelesTanques). It has the pair CerrarValvulasInversas / RestaurarValvulasInversas, which needs a cerradasPorInversion member to remember what it closed. None of this needs private access to the graph. The design code already lives in its own source file and only loops over the tubes through the public counts and getters. So the header forward-declares THidraulica and exposes types that only the designers care about.

My plan is two small classes that hold a TRed reference. TRedDiseno takes the design passes and its filter alias, and its .cpp barely changes: ParaCadaTubo takes the red member instead of *this. TPreparacionSimulacion takes the preparation, the valve closing and restoring, and the tank checks. The closed-valve list moves there too, because it is state of one calculation, not of the network. I could keep thin forwarding members on TRed, but that keeps the coupling I want to remove. Callers have to construct the helper instead. The existing test becomes TPreparacionSimulacion preparacion(red) followed by preparacion.PrepararSimulacion. Every other caller of these methods still needs a look and an update. The "[TRed.…]" labels in the design messages stay as they are, so the text users see does not change.

For valves, I replace the ten-argument AddValvula with one that takes a TParametrosValvula, a forward-declared struct. The tube-to-valve conversion fills it with designated initializers: id, nodoInicial, nodoFinal, diametro, longitud, rugosidad, coefMenores, cota 0.0 and posicion at half the length. The order of the values can no longer drift. CrearValvula in TControlValvula has to take the same struct.

The conversion code also repeats one sequence: copy the vertices, call AvisarReemplazado, QuitarDeListas, DelArco, AgregarArco, then hand the vertices over. I fold that into ReemplazarArco, which takes the old tube and its new replacement. The valve is still created before anything is touched, so a failed creation leaves the tube intact. I also add VolverATuboSimple. It builds a plain TTubo with the old tube's values and state and swaps it in. It will probably serve the valve-to-tube and pump-to-tube paths. PasarVertices goes away.

For deletion I add DelUnion(tipo, id) for "NODO", "EMBALSE" and "TANQUE". DelNodo, DelEmbalse and DelTanque stay public. The tricky part is keeping each type's distinct messages and exception classes. LaUnionNoEsUnNodo and LaUnionNoEsUNEmbalse carry "La Union NO es un Nodo/Embalse/Tanque". A union with arcs throws UnionCanNotHaveArcos. Nodes and reservoirs prefix their label, while a tank wraps the cause in "No se pudo eliminar el tanque <id>". The exception type must survive the prefixing. The editing tables catch UnionNotFound and UnionCanNotHaveArcos by class, so rethrowing as a plain TExcepcion would break them. Each type must also remove the union from the right list: nodes from nodos, reservoirs and tanks from fuentes.

The test should loop over the three types. For each one it should check the wrong-class message, DeleteObjeto's "No se puede Borrar … con Tubos", and the "La Union no puede tener Arcos" substring from DelUnion. After deleting a free union, the node and source counts should drop by exactly one in the right list, and GetUnion on the deleted id should throw UnionNotFound. Finally it should pin that DelEmbalse on a missing id still throws UnionNotFound with "[TRed.DelEmbalse]". DelNodo on a node with tubes should still throw UnionCanNotHaveArcos with "[TRed.DelNodo]".